The service-report tests are not formatted to the project's line-length rule. Some lines run too long and others are wrapped where they now fit on one line. They should read as the project formatter lays them out, so that formatting checks pass and later diffs show only real changes.

In this file, the expectation on r.Summary.State in SummaryTellsTheStateAndTheVisitInNumbers sits on one line. With the long "Faults present: Master: Valve 1 state: Short; Master: Fault battery" literal it goes past the column limit the formatter enforces. The companion report tests have the same problem the other way round. Some macros like QTRY_VERIFY_WITH_TIMEOUT are split although they fit, and some chained calls and loop initializer lists overflow. The fix is to let the formatter decide the breaks rather than rewrap by hand. Here that means breaking after EXPECT_EQ's first argument and aligning the literal under it.

Nothing about behaviour changes. The expected strings and counts stay the same, so no test gains or loses meaning. I need not split the string literal itself, because the break after the first argument already brings it within the limit. The check afterwards is that the formatter reports these files clean and the tests still pass unchanged.